Several source files no longer match the project's formatting rules. Some lines run past the column limit: the params-change lambda in `Model::makeQuad`, the vertex and triangle lists in `Model::makeCube`, the layer call in `Model::makePlane`, and a few declarations and comments in nearby headers and tests. Other code is wrapped where it would fit on one line. Running the formatter therefore produces noise in unrelated edits, and the code reads unevenly. The wanted outcome is that these files pass the formatter cleanly. Behaviour must stay exactly the same.

In this file, three spots break the line-length rule. The first is the `regenerate` lambda in `makeQuad`, whose capture and two `std::int64_t` parameters sit on one long line. The second is `makeCube`, which packs its eight corner positions and twelve triangles into a few overlong lines inside `makeLayer`. The third is `makePlane`, which builds its five-point, four-triangle fan in one long statement. Nothing is wrong with the logic. The need is purely that the files are out of step with the formatter, so every later edit here would drag unrelated whitespace churn along with it.

I let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping, or fencing `makeCube` off from formatting, would just leave the next run to undo it. The cube then ends up with one corner and one triangle per line. That is longer, but it is what the tool settles on for these braced lists, and it makes each index triple easy to check against its vertex. In `makePlane` the call simply moves to a continuation line after `LayerPtr layer =`. The lambda's second parameter aligns under the first.

The main edge case is making sure nothing but whitespace moves. The triangle indices refer to positions by order, so the corner list and the face winding must stay exactly as they are. The same reformatting pass applies elsewhere. It wraps `Model::make` and `installPreview`. It rewraps the invariant comment on `Layer` and the `makeLayer` signature. It also joins lines that now fit: the `dataFor` declaration and the test helper `grid`. Other files probably need the same sweep and still need a look. For verification, the existing tests should pass untouched, and a formatter dry run over these files should report no changes.